The CLI tests are wordier than they need to be. The help test rebuilds `std::string(command)` over and over. The typo-suggestion check splits into two branches that say almost the same thing. The terminal-progress helper writes a Python script into a temp folder that every caller has to supply.

This is a readability and maintenance cleanup, part of tidying the test suite generally. The tests should check exactly what they check today, in less code, so that failures stay easy to read and new commands or cases are cheap to add.

The help test loops over a `const char*` array of command names. In every use it converts the name to a string: building the three argument forms, the usage prefix, the example line, and the "effects" comparison that picks a newline instead of a space after the usage. If I iterate with `const std::string command` directly over a braced list of literals, each element becomes a string once, and `"help " + command`, `command + " --help"` and `command == "effects"` read naturally. The check on the character after the example is an or of two comparisons. I can state it as membership of that character in " \n", which says "a space or a newline" just as well. I also move the check that stderr is empty up next to the status check, so the run's basic outcome is asserted before the output contents. The assertions themselves stay the same.

The mistyped-command test currently computes `said` as the position of "Did you mean" and then branches on `c.meant`. With a suggestion, it looks for the exact sentence "Unknown command '<typed>'. Did you mean '<meant>'?\n". Without one, it expects "Did you mean" to be absent. Both cases reduce to one rule: the expected text is present exactly when a suggestion is expected. I can choose the needle with a conditional and compare `find(...) != npos` to `c.meant != nullptr` in a single EXPECT_EQ, streaming `r.err` on failure as before. One thing to watch is that with a suggestion, the needle is still the full sentence and not merely "Did you mean", so the check does not get weaker.

`RunOnTerminal` takes a `TempFolder` only to write on-terminal.py and pass its path to `python3 -I`. Python accepts a program with `-c`, so I can pass the script text through `ts::ShellQuote` as one argument and drop both the file and the folder parameter. The remaining arguments after the script still become `sys.argv[1:]`: with `-c`, `sys.argv[0]` is "-c" and the CLI path and its arguments follow. The Popen call therefore still receives velmora-cli and its arguments.

The script itself can be more compact. The try/except and the empty-chunk break can go on single lines, which is valid Python for simple statements. I need to check that ShellQuote handles embedded newlines and single quotes; the script uses only single-quoted Python strings, so quoting must escape them. It probably does, since it already quotes arbitrary paths. The quote escaping is the main risk, and a single run of the progress test will show whether it works.

Callers in `ALineOnATerminalOnlyAndNotWhenQuiet` drop the folder argument. They still need the folder for the clip and output files. Setting VELMORA_PROGRESS_AFTER_MS=0 and discarding stdout and stdin stay as they are.

No new tests are needed. The existing ones must keep pinning the same things. Each command's help exits 0 with empty stderr, starts with its usage line, has an example followed by a space or a newline, and lists `--help` under Options. Typos produce the old message first and then either the exact suggestion or none. The progress line appears only on a terminal and never with `--quiet` in either position. I will confirm that each still fails when I break its expectation deliberately, to be sure nothing became vacuous.